Reading a JSON file today only guards against very deep nesting. An oversized document is read in full with no limit at all. Loading should refuse files that are too large, just as it refuses ones nested too deep, with an error that names the file. Loaders such as the scanner should then take their normal load-failure path.

Right now readJsonFile's comment says documents nested more than 512 levels are refused with json_parser_error, because the parser and the tree recurse once per level. Nothing it describes caps the size of the document, so a huge file is presumably read and parsed completely. I want the depth and size guards in one place, JsonReader::readFile, and readJsonFile should just delegate to it. That way the limits live on the reader, where tests can reach them as JsonReader::kMaxSize, and they are not repeated in each caller. The header comment should now point to that reader and list "nesting too deep" and "document too large" among the failure messages. It still raises json_parser_error naming the file.

The scanner test should pin the boundaries. Nesting of 511 and 512 loads for both arrays and objects, and 513 fails with "(1): nesting too deep". A document exactly at kMaxSize loads, and one byte over fails with ": document too large". Each refusal should leave zero products loaded.